When an English plugin is opened, names, long texts and responses come out of the translation memory already German. Texts in compiled scripts do not. Even after a German counterpart has been learned, those script texts still show up as open work. Opening should fill them from the memory too, so nothing is left to do.

Loading blocks already calls load_responses and fill_long_texts with the database memory. There is no matching pass for SCPT records. The memory knows the German of script strings under kCompiledScriptMemory, but that text only reaches a record by hand, through write_compiled_script_text in the editor. I will add a pass after fill_long_texts. It skips the whole store when the memory holds no line of that kind, which needs a cheap holds(kind) on MemoryIndex backed by a per-kind flag vector. For each SCPT block it reads the strings and keeps only roles the player reads whose German exists and differs from the English. It then applies all of them in one replace_script_strings call rather than one write per string, so source and code are rewritten and proven once. If the rewrite fails, the block stays as it was.

The editor test has to write Memory.tsv only after loading, otherwise Open now fills the text before the suggestion is checked. The learn test should add a message-box script and expect todo to report nothing afterwards.